The randomized model test for posted and cached row changes always runs seeds 1..n, where n comes from MORVELT_MODEL_SEEDS. A long run cannot be split across processes, so it cannot be sharded. Within one process, successive runs reuse the same key range 1..199. Now and then an insert from another attachment, of a key an earlier run used and then deleted, is refused as a duplicate. This gives spurious failures.

Runs should be able to start from a chosen seed, and each run should use keys of its own. A failure log should also show the values each step wrote, so that a failing seed can be diagnosed.

Today ModelRuns reads MORVELT_MODEL_SEEDS itself, defaulting to 3, and produces seeds 1 through that count, each crossed with key mode and cached mode. The only way to cover more seeds is one longer process. I want a starting seed as well, so a long run can be handed out in ranges, one process per range. Other model tests will probably want the same environment handling. So I'm moving the parsing into a shared helper in a model_seeds header that returns From and Count. The loop then becomes `s` from From while `s < From + Count`. The comment above the model section needs to mention MORVELT_MODEL_SEED_FROM, defaulting to 1.

The second problem is keys. Each parameterised run empties BX and seeds even keys 2..40, and FreshId picks from 1..199. Every run in the process therefore reuses the same ids that earlier runs inserted and deleted. The "other" attachment's insert does not wait on locks. While this run's transaction has rows written, that insert is occasionally refused as a duplicate of a key that an earlier run used, even though no row holds it in any transaction. Once the transaction ends, the insert goes through. That is server-side behaviour I can't change from the test. It also makes a seed's outcome depend on what ran before it, which defeats sharding and reproducing.

One option is to restructure the test so the other attachment never inserts during an open write. That would remove a crossing the model is meant to exercise. A simpler option is a per-process run counter. I'm using a static RunNo that gives a Base of 1000 times the run number. Both the initial rows and FreshId add Base, so run k uses keys 1000k+1..1000k+199 and never collides with an earlier run's keys. The keys in M.Com and M.Used carry the offset as well, so the model and server agree. The picks from the generator are unchanged and the values don't depend on Base, so a seed produces the same rows and values in every run, apart from the offset. A comment should say this, so nobody "simplifies" it away.

Edge cases: RunNo grows with every parameter instance, so a long shard produces large ids. Integer is presumably wide enough for the counts involved, but a very long shard is worth keeping in mind. The offset has to be applied everywhere an id is made, including the other attachment's inserts and edits. These take ids from FreshId or from existing model rows, so they follow automatically.

For diagnosis, the step log currently records only ids. I'm adding a small Shows lambda that formats " (V, N)" and appending it to edits, key edits, inserts, retained inserts and edits, and the second post of a retained change. I'm also applying it to the other attachment's inserts and edits. Then a failing comparison can be traced to the exact values written. The log dump on failure also gets a trailing newline, so the next output doesn't run onto its last line.

Tests: the model test itself is the check. With MORVELT_MODEL_SEED_FROM set, it should run exactly the requested range. Repeated runs in one process should no longer hit the spurious duplicate refusal. A deliberately broken run should print step logs that include values. The new helper's parsing of the defaults, and of FROM and SEEDS together, could use a small unit test of its own.